Some preset codes are written with an end tag instead of a self-closing "/>", and pasting one today finds nothing, so the import fails. A code with no "/>" should still be taken, up to the end of the text, and left to the parser to accept or reject. A truly cut-off code should still fail when it is parsed.

Right now findCandidate takes the text from the opening tag (any case, the edition-less variant, or the maker-named one renamed to the tag) and looks for the last "/>". If there is none, it returns empty at once, on the idea that a missing "/>" always means a cut-off code. That idea is wrong for a code closed by an end tag, which may hold no "/>" at all. Such a code never reaches the parser even though it is whole. I keep the trim to just after the last "/>" when one exists, because text after it is not part of the code. When there is none, I keep the candidate as it stands, running to the text's end.

The maxCandidateBytes check still runs after this step. So an untrimmed candidate that is too long, perhaps because it picked up trailing chatter, still comes back empty. A truly cut-off code now goes on to the parse and fails there rather than here. Callers that counted on an empty result to mean "cut off" still need a look, and so might any error text that says so. The comment in the header has to match the new behaviour. Tests should pin down four cases. A code with an end tag and no "/>" is returned up to the text's end. A code with "/>" is still trimmed after its last one. A cut-off code is returned but fails to parse. An oversized candidate with no "/>" is still refused.